When headquarters registers a shop's computer, it now prints a key for that computer once, and the shop's settings are expected to carry it. The shop-flow chaos test fixture still registers the computer, throws away what registration printed, and writes shop settings with an empty key. Its nuvsync therefore starts without the key headquarters issued, so the chaos scenarios no longer test the normal shop-to-headquarters link. The fixture should keep the key that registration prints and put it in the shop's settings, as the end-to-end sync fixture does.

In SetUp the fixture calls Ctl for "hq adduser" and then "hq register". Ctl runs nuvctl, asserts a zero exit code and discards the TProgramRun, so the register output, including the line with the key, is lost. WriteShopSettings then gets only the extra link lines for the timeouts. It now takes a key as a further argument and writes it enciphered under [MiddleWare] Key. There is also a helper that pulls the key out of the register output. The chaos fixture just needs to feed the captured output into these.

My first thought is to have Ctl return the TProgramRun. It can't, because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. So I'll give Ctl an optional out-pointer that defaults to nullptr. Every other Ctl call stays as it is, and only the register call hands in a local TProgramRun. I'll fill the pointer after the assertion. When the run fails, the early return inside ASSERT_EQ leaves the local unset, and the existing HasFatalFailure check right after register stops SetUp before anything reads it.

One edge case: if the output has no key line, the helper returns an empty string, and WriteShopSettings then writes an empty Key, as it does now. The end-to-end fixture asserts that the key is non-empty. For the chaos fixture, the test that counts is that its scenarios still get through the proxy to headquarters, with the short ConnectTimeout and CallTimeout settings unchanged.